The sentence-timing test harness currently builds a whole shared WindowState just to tell the prompt channel, file playback, prompt panel and sentence composer which sound folder to use. Those classes no longer take that shared state. The composer now reads the folder through a narrow browser view, switches sentence mode and listening through a separate modes object, and takes typed prompt rows. The harness needs to build and drive them that way again, so it compiles and keeps checking the scheduled sentence audio.

The scheduled() helper creates a WindowState, sets currentFolder to the pack, and passes that one object to PromptChannel, FilePlayback, PromptPanel and SentenceComposer. It then appends each entry of Rows as a plain int. The composer's constructor now takes a const core::BrowserView for the folder and a core::Modes for sentence mode and listening. append takes a core::PromptRow. So the old calls no longer match, and WindowState is not something the test should depend on anymore.

I could set up a real browser the way the program does. But that adds widgets and folder navigation to a test that only needs one fixed folder. A small fixture, fixtures::FixedFolder built from the pack path, is all the test needs. The other collaborators probably accept the same browser view, because the sibling harness passes them the same folder. Modes is default-built, since the test turns on sentence mode and listening through the composer, which now writes to modes. The rows are wrapped with core::PromptRow::of(row). The other harness that loads a sentence file already has the same rewiring, and the include of core/WindowState.h goes from this one as it already has from that one.

Nothing about the behaviour under test should change. The loop still waits on chkListen while the timer-driven highlight runs, and the output samples should stay what they were. That comparison of the produced qint16 vector is what keeps the rewiring honest. One thing still needs a look: the composer's destructor now checks modes_.listening(). So modes must outlive the composer, and it does, because it is declared before the inner scope.